Start-up can delete a clerk's folder. The data root is shared. A clerk who keeps old data by renaming "data" to "data-stara" gets a folder that still carries the program's mark, and that mark still names that very folder. Start-up then takes it for an old state the program set aside and removes it.

The program should claim a folder beside the data folder only under a name it gave that folder itself. A run cut while writing a mark should leave nothing that later ends up inside a store.

The import lock is now also needed by the commands that delete versions, so it should be reachable on its own.

Today this header carries three concerns. It declares the staging and swap machinery. It also declares the program's mark: kProgramMark, markFolder and the two markedByProgram overloads, plus clearOwnLeftover. And it declares the import lock, ImportLock and importLockPath. The mark text is built in the source file from the folder's st_dev and st_ino and nothing more. So the mark answers only "is this the folder the mark was written in", and that stays true across a rename. When a clerk renames "data" to "data-stara", the folder keeps both its inode and the mark the program left there before a swap. A later start-up finds a marked folder under the retired name and treats it as its own leftover. The header comment says what is left is "removed or set aside only when this program made it", but a rename breaks that check.

My fix is to make the mark name the names the program gave the folder, not just the folder. The data folder's mark names "data" alone, so the same folder under "data-stara" is no longer the program's. The program writes the mark before it gives a folder a name, and a folder that is set aside carries both names. A copy made with cp -a still fails, as before, because its inode differs. I prefer this to checking owner or mode alone. Other users may write the root, and an owner check cannot tell a clerk's rename from the program's own.

The mark now carries more and has rules about when it is written, so I am moving it into a header of its own, store/leftovers.h. That header also takes the layout of the names and the Site struct, which gains staging() and retired() so the suffixes live in one place. The long comment here shrinks to a pointer to that header. It also states the start-up rule: remove what a cut run left only when a whole store of the program's stands in place of an old state.

The import lock moves to store/import_lock.h. The deletions of versions hold it too, and they should not need the staging header to get it. This header includes both new headers, so existing callers probably keep compiling. The forward declaration of Site goes, because Site is now complete in leftovers.h. clearOwnLeftover leaves this header; where it ends up still needs a look in the new leftovers header.

Several edge cases follow from this.
- A run cut while writing a mark can leave a partial mark file. That file must never be copied into a store. cloneTree should therefore skip anything isMarkFile recognises, not only the exact name kProgramMark.
- Emptying a folder of the program's should remove its mark last. Whatever a cut run leaves is then either still marked, or empty apart from a mark at most.
- An empty folder under these names can be removed whoever made it, since nothing is lost.
- A staging folder another user's run is working in, which this user cannot enter, is still recognised from outside by kStagingMode, its sticky private mode.

Tests should pin down these cases.
- A "data" renamed to "data-stara", mark and all, survives start-up untouched and is named in notes when it blocks an import.
- A cp -a copy is not claimed.
- A leftover partial mark file does not appear in a cloned store.
- An empty folder under a retired name is cleared.
- A properly set-aside old state is still removed.
- ImportLock reports busy() while another process holds it and is free again once that process ends.